The compare_products tool reports only totals per row. It gives no way to see how a threaded product call spreads its work across threads over time. Users want `--trace` and `--timeline` outputs so they can check whether threaded rows really run in parallel.

Today run_result carries tick counts, own CPU seconds in the rounds, the machine_load estimate and an exit status. Nothing in it records what happened inside any single call. The output step can write the CSV, raw data, plot and save folder, but it has nothing to draw a per-thread picture from. I am adding a `traced` member to run_result, a vector of traced_product from the new timeline.hpp, holding one call of each threaded row. I keep it on run_result rather than in a global so write_outputs reads it the same way it reads everything else. The struct cannot be copied, since the copy constructor is deleted, so a vector member adds no copying cost.

The edge cases sit in the writer. With no gnuplot it prints a note and does not fail. With an empty `traced` it abandons the claimed file. When gnuplot fails it returns false. Claiming `--trace` and `--timeline` up front needs the outputs struct and give_back_outputs to grow to match. Tests should pin an empty `traced` when no threaded row runs, and one entry per threaded row otherwise.